The warm point-select benchmarks time all of our calls first and then all of the native calls. A busy stretch on the machine can land on only one side and skew the ratio. Both sides should be measured under the same conditions so the comparison holds up.

Right now the benchmark helpers offer Median and CpuNanos, and callers use MedianNanos for one side's rounds and then again for the reference's. Each side gets its own contiguous block of time, so a burst of background load falls on only one of them. I want a helper that alternates. Each round times `calls` calls of ours with CpuNanos, then the same number of the reference, and divides each by `calls`. It returns the median per side, paired in a small struct. CPU time suits this because the point selects never wait for the disk. The durable update does wait on flushes, so it stays with wall time and its own per-update interleaving.

The point-select callers switch to this helper. Their lambdas take no index, unlike MedianNanos's, so the helper uses plain std::function<void()>. The header probably needs <functional>, and that still needs a look. Median takes the middle element after sorting, so an odd round count such as 15 gives a true median. A test should check that both sides get exactly rounds × calls invocations and that the results are per call.